Every pattern a rule set holds is compiled and kept up front, though most of them never run on any message. Patterns that are known to compile should instead be compiled only when a subject first needs them. Matching results, machine-code reuse and the compile-error log lines must not change.

Today `PatternToMatch` carries a `compiled` pointer that is null only when compiling failed. `applyPatternTest` takes `machineCodeFor(compiled, key, store)` when a machine-code store exists, and otherwise takes `compiled` itself. If a rule set stops keeping code, a null pointer would no longer mean only "failed", so the struct needs a way to produce code on demand. I am adding a callable field that defaults to empty. That keeps existing brace-initialised uses valid and keeps this header free of the scan context. The scan side builds the callable: it probably compiles into a per-message map keyed by pattern number, so each pattern is compiled at most once per message.

Before calling it, the matcher asks the store whether machine code was already made for the key, so a later message does not recompile. If the JIT refused the pattern, that lookup gives null. The matcher then compiles, and `machineCodeFor` falls back to the plain code.

I am also moving the limit on how many cut-off rules the log names into this header as `CUT_RULES_QUOTED`, so the budget type and its logger share one constant.

Tests should check four things. A pattern whose code is not kept matches exactly like a kept one. The callable is not run when the store already holds machine code. It runs at most once per message. Patterns that fail to compile still log their two error lines.